The statistics view needs some polish. In the figures list, the hints row currently reuses the label of the "Hint" command, so it reads like a button rather than a count of hints asked. It should carry the "Hints asked" wording, without a number, in every language. The score chart is also cramped, and its vertical axis shows awkward tick values. It should be larger and its axis should use round numbers, so the statistics are easy to read.

FiguresText builds label/value pairs. For the hints count it uses PlayText(words::PlayHint), which is the label of the hint action and not a description of the figure. A translated string for this already exists, words::PlayHintsAsked, but it is a template like "Hints asked: %1" meant for substitution. I would rather not add a new translated string to every language file, so I derive the label from that template. I remove the %1, trim, and then strip any trailing colons, both ASCII ':' and the full-width U+FF1A used in CJK translations, because the figures list supplies its own separator. This probably assumes each translation puts %1 at the end or can stand without it. If a language places the number in the middle, the result could read oddly, so I need to check the translations.

In ShowPlayer the Y axis range is low − pad to high + pad, where pad is at least 5, and the labels use "%d". The tick marks then land wherever the range divides, which gives odd values. Calling applyNiceNumbers after setRange rounds the range and the tick count to tidy values. It may widen the range a little, which is fine because the padding already leaves room. The chart's minimum size goes from 460×300 to 640×320 so bars and labels have space.

A test should check that the hints label contains no %1 and no trailing colon, and that the chart's axis bounds are nice numbers covering the data.